The test that checks a voucher is posted whole or not at all seeds a conflicting V_MV_STOCK row with no business unit. That row does not look like a real movement. It should carry the unit 'A001', so the refusal the test relies on stays the sequence clash.

In AVoucherIsWrittenWholeOrNotAtAll, four lines are set up and a row is stored ahead of time at sequence 3 for the same TC and voucher. Posting then has to fail partway, roll back, and leave only that row, "3|OTRO". The seeded row leaves UNEGOCIO empty. ActualizaStock is being reworked: the journal entry is now started through IniciaAsientoStock before the first row, and errors go through a Tratamiento handler. That makes it matter which statement fails and why. A row with no business unit could be refused, filtered or treated differently for that reason alone, probably not because of the sequence clash the test is meant to provoke.

I'll give the seeded row UNEGOCIO 'A001'. I'm assuming 'A001' is the unit the fixture posts under, and I still need to confirm that. The test should still pin down both outcomes. Postea returns true, meaning an error was reported. The stored movements for the voucher are exactly the foreign row, with none of the four lines left behind.